On Windows, an open that rewrites a file empties it before anything can check which file the path actually leads to. If the save's path is a link, a second name or otherwise ends up at a file of the backup, that file is wiped before the program can refuse it. Opens need to show the file they found first, and only then empty it.

The lock of the saves is taken in a way that the native build, running beside a Wine copy, cannot see. It should be a byte-range lock that both builds honour.

Other needs:
- There is no way to ask whether someone else holds the lock.
- There is no one-step replacing rename.
- There is no way to learn which file standard output writes to.

Today `Win32File::OpenWith` passes the disposition straight to `CreateFileW`. For a Rewrite that means `CREATE_ALWAYS`, which truncates at open time. The only check afterwards is that the handle is a disk file. The shared header now gives every `RecordFile` a guard and describes the contract: the guard is told the identity of the file an open found, before the file is emptied and before any byte moves. A nonzero code closes the file and becomes the open's result. The Windows layer has to honour that.

So when a guard is set and the disposition would empty the file, I open with `OPEN_ALWAYS` instead. I read the file's identity from the handle and ask the guard. Only if it returns 0 do I empty the file with `SetEndOfFile`; a fresh handle's pointer sits at 0, so that empties it. Truncating after the guard matters because `CREATE_ALWAYS` would already have destroyed a backup file reached through a link. I read the identity from the handle rather than from the path, because the path could change between a check and the open; the handle is what will actually be written. If the identity cannot be read, I refuse with `kIoAccessDenied` rather than let an unchecked file through. A failing `SetEndOfFile` closes the file and reports its own code. Without a guard the old behaviour stays, `CREATE_ALWAYS` included. One difference I accept: `OPEN_ALWAYS` keeps an existing file's attributes where `CREATE_ALWAYS` would reset them, which is probably harmless for saves. The `BY_HANDLE_FILE_INFORMATION` code already exists in `IdOf`, so I lift it into an `IdOfHandle` helper. `Win32File::Id()` and a new `StandardOutputId` reuse it; the latter gives an identity only when standard output is a disk file.

The lock is the other problem. It is a handle opened with no sharing, so other openers get a sharing violation. That is a Windows-only notion: the POSIX build now takes an open-file-description write lock on the first byte. Its comment says Wine's server turns `LockFileEx` into POSIX record locks. So I switch to `LockFileEx`, exclusive and fail-immediately, on byte 0. The handle now shares read and write, so a checker can open it.

Three kinds of lock failure mean "held": `ERROR_LOCK_VIOLATION`, `ERROR_SHARING_VIOLATION` and `ERROR_IO_PENDING`. I map them to `kIoSharingViolation` so the callers see one code on both builds. The handle is already opened with `FILE_FLAG_OPEN_REPARSE_POINT`. I add a `KindOf(path)` check that refuses anything but a plain file, since a link's handle would lock whatever it leads to. The caller's `LockRefused` probably then explains a link or folder with its own texts. The `Win32Lock` destructor unlocks explicitly before closing the handle.

`LockHeld` opens read-only and tries a shared fail-immediately lock of the same byte. If that works, it releases the lock and reports the lock free. A sharing violation on open also counts as held, which still covers an older build's share-nothing handle. A path that is not a plain file is never held. `RenameOver` is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and write-through, refused when read-only, matching the POSIX `rename`.

Tests should pin down several things:
- A guard that refuses a Rewrite leaves the file's bytes untouched and makes the guard's code the open's result; an accepting guard still ends with an empty file.
- `Id()` equals `IdOf` of the path.
- A second `TryLock` on the same lock file gets `kIoSharingViolation` while the first is held, and succeeds after release.
- `LockHeld` follows the same states.
- `TryLock` on a link is refused.
- `RenameOver` replaces an existing target.